Song-change notices currently hand every observer a mutable reference to the track they name, so any view could alter a track from inside a notice instead of going through the song's edit call, which refuses such calls anyway. Views should only read the song when notified. The notice interface should make that read-only contract explicit and compiler-checked for every observer, including the bars window.

ISongObserver's trackAdded, trackDeleting, trackChanged and trackSettingsChanged take IMidiTrack&, and SongChanges forwards that non-const reference to every subscriber but the window that made the change. Nothing stops a view from editing the track it is told about, even though edits belong to the song's edit call (ISongEditor.h) and are refused inside a notice. I am making the parameter const IMidiTrack& throughout: the interface, SongChanges, and every override. That includes the bars window, the mixer, the SysEx window, the event list and the test NoticeLog, whose note helper also has to take a const track. A comment alone would not be enforced. The event list compares &track to m_Source, and comparing a const pointer with a non-const one still compiles. trackDeleting still arrives while the track exists.

The bars window only posts an update from each notice; the recount runs later on thread 1. Its header comment says barCount sets the track's ticks per bar and the current meter. That should probably now read as a pure read of events and the meter map, though I need to confirm that barCount no longer writes there. While in the interface I will also fix the trackChanged and trackSettingsChanged comments on which fields belong to each. Tests should confirm that each notice still reaches observers with the right track number.